A reminder letter printed before any credit is due still gets the interest block. It shows default interest, the € 40 compensation, a total due and a payment deadline, even though nothing is late yet. A pre-due notice should show none of that, only the plain notice.

Today bloccoInteressi sets mostrato to true whenever the firm counts interest and every rate is found. It already checks each credit for a positive residual and a valid Scadenza before oggi, but only uses that to decide on the € 40 and on the pre-2013 flag. So a letter whose credits all fall due later still prints the interest lines, the total and the "entro il" deadline from giorniTermine. The simplest fix is to note inside that same overdue check that at least one credit is overdue, and make mostrato depend on it. I prefer this to filtering in the letter code, because it keeps the overdue test in one place. A missing rate still sets mancante as before, and the header comment on mostrato should now mention the overdue condition.

The test builds a company with interest on and one credit due on 13 December 2026. It runs the letters on 8 December and checks that the PDF contains "AVVISO DI SCADENZA" and no error is raised. With spaces stripped, the PDF must contain none of "Interessidimora", "TOTALEDOVUTO", "€40,00", "D.Lgs." or "entroil". The existing statement test still covers the overdue case.